When a DVD is listed, a chain's chapters cannot be told apart from its cells, so consumers fall back to treating every cell as a chapter. On pressed discs a chapter often spans several cells, and that gives wrong chapter marks. Listings should report, for each chain, the cells its chapters start at, taken from what the disc names as parts of the title. Damaged or lying tables must not crash the listing or produce starts outside the chain, and the behaviour needs tests on real, pressed and damaged discs.

The listing query lets a caller see a chain's cells through ifoGetPGCICells, but nothing reports where chapters begin. The library side is gaining ifoGetPGCIChapters, which copies a chain's chapter starts into a caller's buffer. Those starts come from the title set's part-of-title table, read from the .ifo bytes next to what libdvdread reads. This test file has to pin down that behaviour: what the answer is on ordinary and pressed discs, and that it holds up when the tables are damaged.

The source of truth matters. A chain's program map lists programs, but a chapter is a program that the part-of-title table names, and it runs until the next named one. The simplest fallback, one chapter per program, is what the plain fixture happens to give, {0, 1, 2}. It goes wrong when a part skips a program. So I want a test that patches the fixture's title set so that title 1's second part names program 3 instead of 2. The chapters should then start at cells {0, 2}, because program 2 becomes part of chapter 1. Before patching, the test should assert that the byte it changes really holds 2, so that a changed fixture fails loudly and does not pass by accident. The pressed two_cell_chapter disc should give {0, 2} whether it is opened through VTS_01_0.IFO or VIDEO_TS.IFO, which checks that both ways of opening carry the parts through.

The buffer contract is one entry per cell. The caller sizes the buffer from the count ifoGetPGCIInfo returns. I'll write a small helper, ChapterCells, that does exactly that and trims the result to the count returned, so the listing tests read cleanly.

In ExpectConsistent, which runs over every listing including the damaged ones, I want stronger checks. The returned count must lie between 0 and the cell count. A sentinel placed one past the cell count must survive. Each start must be non-negative, strictly greater than the one before, and below the cell count. This matches the check the fuzz listing performs on chapter_cells, and it catches any path where a damaged table could write past a buffer sized by cells.

The damage table needs cases aimed at the new reading. One moves the part-of-title table offset far past the end. One gives it a huge part count and huge offsets. One makes a part name a chain number and a program number that do not exist, 999 and 250. The first three can list anything, as long as the consistency checks hold. The fourth makes the program map fall, by setting the second program's entry cell back to 1. That case expects a fixed result of 2 in the table's listing column, so the falling map must neither break the listing nor change it.

The fake library in the other test file gets a matching ChapterCells override, so the dvd listing tests can supply chapters too. The real adapter drops out-of-range or non-increasing entries, but these library-level tests should show that such entries never come out of ifoGetPGCIChapters to begin with. The new fixture header for pressed discs has to be included here.